Several menu commands lead nowhere. The operator log, operator setup, change-password and card-type windows exist in the program, but choosing their menu entries opens nothing, because the program's list of openable windows has no entry for them. All four should open from their menu commands the way the other working windows do. The change-password window must not appear when no operator account is available to change.

The registration function is the single place where each menu command's window name is tied to a factory and a display kind. Right now it knows the path settings, report settings and About windows, but not Frm_czyrz, Frm_czyset, frm_czy_password or FRM_KXLX. So their commands probably resolve to nothing. I'll add an entry for each and include their headers, from the operators and store directories. The log, setup and card-type windows are ordinary record windows, so they go in as MdiChild, like FrmreportSet. Their constructors take the whole application state, *AppState::current(), rather than only the connection. The password dialog is a small floating window, so it is Modeless, like frmAbout.

The password window needs care. If it is built when there is no operator account, it has nothing to edit. In that case the factory deletes it and returns nullptr, and I'll check that the registry treats a null result as "open nothing" and not as an error. Checking hasAccount() right after construction keeps that rule inside the window, where the account lookup already happens, instead of repeating it here. A test should open each of the four names through the registry and check the kind and a non-null widget, and check that the password entry gives null when there is no logged-in account.